The test generator writes its files but leaves no trace of what it did. For runs that are recorded in the suite's history, someone reviewing a run afterwards cannot see which files it wrote. I want an option in the generator's configuration, stored as PROTOKOLL=J, that makes a run keep a log of each file it writes. The run history should then point to that run's part of the log. Without the option, nothing should change.

Today Config_Load reads WARTEN, DATEIEN, WARNUNG and LISTE, and Config_Save writes them back, skipping DATEIEN when zero and WARNUNG when empty. Verarbeiten writes the optional info block, raises the configured warning and then loops over the output files, calling SetFileName for each one. Nothing records these writes in a file. The run control now starts a history record with BeginRunRecord. After the run's end line it asks the generator for LogFile() and passes the log's path, start offset and current offset to NoteRunLog. So the generator needs to own a host::RunLogFile and expose it.

I add an FProtokoll flag. It is read as Value("PROTOKOLL") == "J" and saved only when set, matching how WARNUNG is saved only when non-empty, so existing configs stay unchanged. The shell counterpart's Config_2_Properties gets the same line so both readers agree. When the flag is on, Verarbeiten creates the log as testgen.log in the host's LOG folder and writes a "Testgenerator" header. Each file then gets a "Schreibe <path>" line, written right after SetFileName. That places the line before the SafeFile write, so it records an attempt, not a confirmed success. The FLogFile member and the LogFile() accessor probably belong in the class header, which still needs checking. A run started with the flag off leaves FLogFile null, so the run control's null check skips NoteRunLog.

Tests should cover these points. PROTOKOLL survives a save and load, and is absent when off. With the flag on there is one line per output file after the header, and the offsets handed to the history cover only this run's lines.